The trigger benchmark's only Windows figure is kelvane.exe under Wine, and it is set beside Linux peers and the Linux posix_spawn floor, which is not a fair comparison. Its saves come from the Linux driver, whose handles Wine does not show a watcher, so it is measured on the search-and-settle path with a one-second pause. I want kelvane.exe measured against the least a Windows watcher can do under the same Wine. I also want to know whether a started command found its save whole, and the raw latencies written out for plots. A run that skips idle should be possible.

Today the driver builds its contenders in main: ours, busy, inotifywait, an optional Linux bare watcher, the direct floor, and, given --wine-kelvane and a DISPLAY, one Wine contender labelled "wine". That one has settle_ms of 1000 because it never sees a close. --only picks contenders by the first word of their label. PrintRatios divides ours by every peer except the floor, so kelvane.exe under Wine lands in the Linux table. The "p50 above the floor" column subtracts a Linux posix_spawn floor from every row, including the Wine one, which means nothing there.

The root cause is that Wine only reports a Windows writer's handles. So the contenders under Wine need their saves from save_writer.exe under that same Wine. That is the --wine-writer path, and the Contender gains a save_writer field that StartContender launches. Once kelvane.exe can see the writer's close, it notes the save just after its caption, and settle_ms can drop to 100. The timing for those rows is then the precise system time right after CloseHandle, and the latency heading has to say so. I also need a Windows peer: a Windows bare watcher (bare-win) that waits for the writer's close and calls CreateProcess. Then PrintWindowsGoal can judge kelvane.exe against it with a 1.3 times median goal. I add one more row, ours-exe: native kelvane starting stamp.exe through Wine. It separates the cost of Wine's process start from the cost of running the watcher under Wine. It has no idle rows of its own, since it is the same program waiting as ours does.

Labels now carry spaces and parentheses, such as "bare watcher (Windows)", so the first-word trick for --only breaks. Each Contender gets an explicit key, used for --only, for the sample file names, and by Find. I would rather do that than keep tuning labels. Comparisons such as label == "ours" become key comparisons, and UnderWine's comment is widened to cover every contender Wine runs.

The rounds already alternate contenders so that load drifts land evenly. The two under Wine share the Wine server, though, so whichever runs second may profit from a warm server. I keep an index order and swap the two Wine entries after each round, but only when there are exactly two. With one or three I leave the order alone rather than invent a rotation.

A cut save counts the commands that found their save shorter than kBenchSaveBytes. The saves are written in kWritePieceBytes pieces, so a watcher that fires early shows up here. The count goes into the latency table as a column, n/a for direct, and into the Windows goal line. The idle step is skipped when idle_seconds is 0, and so is PrintIdle. PrintRatios excludes any row with a wine_prefix. WriteSamples writes each contender's latencies sorted to KEY.ms and one line per contender to summary.tsv. That line records the platform as windows for any contender with a prefix, so ours-exe is counted as windows although it runs natively.

Beyond this file, the contenders code needs to start the Windows bare watcher through the loader with the folder and stamp, and to wait for "Watches established.". The stamp name in the game folder must follow the stamp path instead of a fixed name. The read detector has to count only IN_ACCESS followed by IN_CLOSE_NOWRITE, so that a monitor's probe for a writer is not taken as a read. A test should pin that --only matches on keys and that the Wine order alternates. It should also check that summary.tsv has one row per contender with a sample count equal to its latencies. Finally, a cut save should be counted when the stamp sees fewer bytes than the full size.